The terrace evaluation report's PDF output has two problems. First, the file should be real text and lines, not a picture of the page. The text should be searchable and copyable, with fonts embedded along with their character maps. The chart should be vector lines as well, and the file should stay small. Second, the printer object is shared between reports. When the rainfall-equation report is printed first, its document name stays on the printer, so the evaluation report comes out under the wrong name. The evaluation report should always print under its own title, "Relatório de avaliação do terraço".

Today the evaluation report prints through the single shared printer from TImpressora::impressora(). When the user confirms the print dialog, the page is stretched onto one sheet without its buttons. The only PDF check so far is that the file has one page. Nothing checks how the page gets there. If it is drawn as a raster grab, the file holds an image, the text cannot be found or copied, and the size grows. The aim is to draw the page's labels, fields and chart onto the printer painter as text and vector lines, using embedded TrueType fonts that carry ToUnicode maps.

The document name problem is separate but sits in the same printing path. Reports share one QPrinter. The rainfall report (TProjetoRelatorio with a TLayoutRelatorioNimbra) sets docName to its layout's title, and nothing resets it. So the evaluation report has to set docName itself every time it prints. I'll give TFRelatorioAvaliacao a public constant, `documento`, holding its title, and assign it to the printer before the dialog opens. Setting it only once at startup would not survive another report printing in between. Making each report restore the name afterwards would be fragile. Setting it right before use is the simplest fix and is local to this report.

The PDF content can be pinned down by inspecting the bytes. The file should be under 200 KiB. It should contain at least two /FontFile2 entries, one for the plain face and one for the bold. There should be as many /ToUnicode entries as /FontFile2 entries, so every embedded font can map back to characters. There should be no "/Subtype /Image" anywhere, which also covers the chart. These are string counts over raw PDF bytes, so they depend on Qt writing the streams with those exact tokens. That is probably true for the PDF writer, but it is worth keeping in mind if the counts look odd. I'll rename the existing test to ImprimeAPaginaNumaFolhaEmPdfComoTexto to say what it now checks. It will also assert that docName equals TFRelatorioAvaliacao::documento.

A second test should reproduce the name leak. It prints the rainfall report to chuvas.pdf with the PDF output format and asserts that the printer's docName is that layout's title. Then it opens the evaluation report from the menu and prints to avaliacao.pdf. It checks that docName is the literal "Relatório de avaliação do terraço", not just the constant, so a wrong constant fails too. It also checks that avaliacao.pdf exists. The test needs the rainfall layout and project headers included.

Edge cases: the dialog callback sets the output file name but must not reset the doc name. A cancelled print should still leave nothing printed and restore the buttons, as the existing cancel test shows. Both print tests close the report with Button2 at the end, and the buttons must be visible again after printing. The project's fonts need to be loadable as TrueType so they embed as FontFile2 rather than some other font stream type. I still need to check how the application loads its fonts.